Every dialog test that plays a UI script repeats the same setup and teardown around the dialog it opens. Each one resets the trace, loads the script, installs and later removes the driver, and checks for a script failure. The copies have drifted apart: one fixture never removes the driver, some callers clear the trace themselves, and one test asserts on loading instead of expecting. Building a sample setup also goes through a save, parse and dump round trip every time. I want one shared, consistent way to play a script around a dialog and to get an editable sample setup.

Today the controller tuning fixture's run helper does everything by hand. It clears `trace`, builds a `rurorade::ScriptDriver` on it, loads the script with an `EXPECT_TRUE` on `LoadText` and installs it with `rurorade::UiContext::Get().SetDriver`. It then constructs `Test` and calls `DoModal`, sets the driver back to null, expects `driver.Failure()` to be empty and prints the trace. The scope test in the same file repeats the pattern inline, but uses `ASSERT_TRUE` on loading. The end-to-end, advanced dialog and analogue reference fixtures each carry their own copy. The advanced dialog one keeps the driver as a member and never unsets it, so its callers clear the trace before each `Run`. The copies say the same thing in slightly different ways, and that is where the drift comes from.

The plan is one helper in a shared test header, `zektest::PlayScript(script, trace, body)`. It owns the driver's lifetime: it clears the trace, loads the script, installs the driver, runs the body, uninstalls it and reports any failure against the trace. The body returns the modal result. I prefer a callable body to a helper that takes a dialog type, because the fixtures differ in what they do with the dialog. Controller tuning copies the plot logger's document and `wiring.written` while `Test` is still alive. The scope test reads `ScopeLogger()` points. The end-to-end fixture wraps construction in `RunWithSinusoidalMode`. A lambda keeps all of that local, and everything that must outlive the dialog stays outside it: the simulated drive, the wiring and the clock.

Since the helper resets the trace itself, the caller-side `trace.str("")` lines can go everywhere. Removing the driver member in the advanced dialog fixture means `dlg` is the only thing kept across the call, which is what the later checks read. `EXPECT_EQ(result, rurorade::IDOK)` in the scope test moves after the call and works on the returned value. The `EXPECT_GT` on document points stays inside the body because the logger dies with the dialog. An `ASSERT_*` inside the lambda would not compile cleanly, since it returns void from a lambda that must return int, so expectations are the right tool there. Loading failures now become a plain expectation rather than aborting the scope test. That is acceptable because the driver failure check will still report it.

The second duplication is the sample JSON. Each file parses `SaveSetupText(*SampleSetup(...))` and later hands `json.dump()` to `SetupFromJson`. I want `zektest::SampleJson(file)` to return the editable object, defaulting to the default sample, and `SetupFromJson` to accept the JSON object directly. These replace the old include of `engine_fixture.h` along with the direct script driver include. I still need to check whether other tests call `SetupFromJson` with a string, and keep that overload if so.

Other files need the same treatment in one go: the end-to-end suite, the advanced dialog suite and the analogue reference suite. The advanced dialog file also no longer needs `editor/drive_setup_dlg.h`. The `rurorade::IDOK` constant is still used here, so the header chosen must still bring `rurorade` names in; that needs a look.

For verification, the existing tests are the pins. They should pass unchanged in meaning: modal results, the written registers, logged columns and the stored scope layout option. It is worth confirming that a deliberately broken script still surfaces as a failure with the trace attached. It is also worth checking that running two scripts in one test, as the advanced dialog loops do, does not leak the previous trace or leave a stale driver installed.